Text and picture overlays hold their rendered layer memory for the whole export, even after their time window has ended. With many timed captions or images in a long video, that memory accumulates for no reason. An overlay should keep its layer only while its window is open, drop it once the window closes, and rebuild it if the same window is reached again, for example on a re-render or a seek. The output must not change: a frame drawn after the rebuild should match the frame drawn before. We also need a way to check how much an overlay is holding.

Each overlay builds a cairo Layer through makeLayer, which can reuse a previous layer's surface because clearing is cheaper than allocating fresh pages every frame. Nothing seems to release that surface when the overlay's timeStart/timeEnd window no longer covers the frame time. I still need to check whether TextOverlay and PictureOverlay already skip drawing outside their window. Either way, the surface probably stays alive for the rest of the export. That is the cause: layer lifetime is tied to the overlay object, not to its active window.

The fix is in the draw path. When draw is called with a time outside the window, the overlay resets its Layer to empty. When the time is inside again, it rebuilds lazily through the existing makeLayer path. I don't want a separate cache or an explicit release call from the exporter. The overlay already knows its window, so letting each overlay manage itself keeps callers unchanged. To measure the memory, I will add layerBytes(Layer), which returns stride times height of the surface and 0 for an empty layer. Each overlay then exposes heldBytes() built on it. Rebuilding must give identical pixels, so any state the layer caches needs to be fully recomputed. One edge case is the boundary itself: the test avoids depending on exact endpoint inclusivity.

The test draws a text overlay with a background and a small picture overlay, both with window 1–2, onto a gray BGRA frame. Before the first draw, text holds 0 bytes. At 1.5, both hold memory. At 2.5, both hold 0, and the frame at the text position stays the fill gray. Drawing at 1.5 again brings text memory back. That frame must match the first frame's pixels and must differ from the 2.5 frame, which pins down both the freeing and the faithful rebuild.